Search-word splitting can mishandle characters outside the Basic Multilingual Plane. Whether a surrogate pair is combined correctly depends on the order in which the compiler evaluates function arguments. It should decode every valid pair the same way on every compiler and build, so word boundaries are consistent.

ForEachSearchWord walks the QString one UTF-16 unit at a time. When it sees a high surrogate followed by a low surrogate, it builds the full code point with QChar::surrogateToUcs4(text.at(i), text.at(++i)). The order in which C++ evaluates function arguments is unspecified. If the compiler evaluates the second argument first, i is already incremented when text.at(i) runs. The call then receives the low surrogate twice, and c becomes a garbage code point. Compilers also flag this pattern as an unsequenced modification. So the decoded character, and whatever IsAsciiWordCharacter and the later branches decide about it, can differ between builds.

The fix is to read the pair as text.at(i) and text.at(i + 1), then advance i in its own statement. I prefer this to converting the page to UCS-4 up front, which the comment already rejects because of the memory cost. The guard condition stays as it is, so a lone high surrogate, or one at the end of the text, still passes through unpaired. A test should feed text with a supplementary character between ASCII words. It should check that the words reported to the callback are the expected ones and that the character after the pair is not skipped or doubled.